The side-by-side benchmarks against OpenCV only measure warm, repeated calls. Both sides keep their outputs, and the SDK keeps its per-thread working memory between iterations. As a result, the cost a first call pays in a fresh process is never seen. That cost is mostly pages faulted in for working blocks and outputs. We need a way to time calls as a fresh process would meet them, with both sides starting from cold memory. We also want to see how many page faults each side takes per call, so that first-call regressions and differences against OpenCV show up in the numbers.

Today sideBySide warms both callables once, then alternates timed calls of sdk and reference, recording their median times and the ratio of their fastest runs. Nothing happens between calls. The SDK's thread-kept working blocks stay in place, and cv::Mat outputs are reused without reallocation. The heap also keeps pages already touched. So every timed call after the warm-up runs on memory that is already mapped. That is fine for steady-state throughput, but it hides what the labeller or the stretch passes cost the first time, and that is where layout choices like contributor list sizing actually cost something.

I'll add an optional giveBack callable as a trailing parameter, defaulting to nullptr, so existing callers keep compiling unchanged. When it is set, it runs untimed before each side's timed call. The caller decides what to free: the RLE record, the cv::Mat labels, stats and centroids. Only the caller knows its outputs. The stretch cases, for instance, want to keep the outputs and only cool the working memory. The benchmark helper can't know that, so a callback is the right shape rather than a boolean flag.

For the shared part of going cold, I'll add forgetWarmMemory. It calls lxpic::ReleaseThreadKept, a new function in the thread-block code that gives back every slot on the calling thread that is not busy and holds bytes. Live holders keep their blocks. It then calls malloc_trim(0) so freed heap pages go back to the OS, which makes the next call fault them in again. Without the trim, glibc would probably hand back already-touched pages and the measurement would still be partly warm. This ties the header to glibc through malloc.h and to the library through LxThreadBlock.h. That seems acceptable for a benchmark support file, though it may need guarding on other platforms.

To make the cost visible apart from time, I'll read ru_minflt through getrusage around each timed call and report sdk_faults and ref_faults as averages per call. I divide by the number of recorded iterations, clamped to at least one so an empty run doesn't divide by zero. Both counters accumulate only across the timed section. The giveBack call sits outside that window, so its frees and trims are not charged to either side.

For ReleaseThreadKept, a test should pin down these things. Kept blocks of purposes with no live holder are returned. A live holder's block and its contents survive the release. A second release after that holder ends brings the held bytes to zero. The purposes serve again afterwards. The labeller benchmark then gains a FirstCall variant over the same fields.